Double-clicking a sound's pad is meant to open Sound Properties, where a user sets that sound's pan, pitch and the rest and hears the change on the next note. Today the view only announces the request, and no dialog appears that tunes the sound or reaches the voices that play it. The view should own the dialog, apply every change to the current sound and its voices at once, and have those values saved with the set. A desktop end-to-end test should follow a new user's path through this and check both the sound and the saved file.

Right now the view handles a pad double-click by emitting soundPropertiesRequested(sound). Whether the dialog is open is kept in a flag that something outside sets through setSoundPropertiesOpen, and a drop checks that flag to decide whether to switch the dialog to the dropped-on sound. The view never holds the dialog, never sees its values, and has nothing that turns a pan or pitch change into a change to the document and the playing voices. That is the missing piece: a user can ask for the dialog and still not tune anything.

I want the view to own the dialog. ShowSoundProperties creates it on first use as a window of its own that stays above the main window, keeps it in a unique_ptr, and later only calls showValues when another sound is chosen. The view already has the document and the engine, so it can fill in the values itself (rate, pan, compress, scheme, cut note, the check boxes, the layer names) and apply what comes back to both. Leaving this to whoever catches the signal would split one feature between two places, and the open flag could drift from what is really on screen. The signal and the setter go away. In their place come read-only accessors: soundPropertiesOpen, soundPropertiesDialog and currentSound.

The dialog never writes the set. It sends soundParameter(type, value) and closeNotice(code), and I connect both as queued. That way the dialog's own handlers finish before the view acts, and the view handles the messages one at a time in the order they were sent. Even a burst such as twelve semitone steps then lands in sequence, and the view never changes the sound while the dialog is still partway through updating its controls. The sound slider sends kSoundSelect, which goes back through ShowSoundProperties so the dialog switches sound and the current sound changes with it.

A few edge cases need care. A damaged file can hold a scheme or cut note outside the tables. Those should show as what actually plays: the default scheme, or no cut. A layer whose source points outside the layers shows as empty. A layer whose file did not load shows the path the set names, followed by a not-loaded suffix, so the user knows what to look for. A double-click that comes right after a drop must work while the drop's confirmation is still on the pad. Opening the dialog also marks the set modified.

The test has to pin down the whole path as a user sees it. It imports one wav, drags it onto the first pad and double-clicks that pad. It then checks that the dialog is visible and titled "Sound Properties". It finds the pan slider and the semitone control by the object names "pan" and "semitone", so the dialog must set those names. The semitone control is looked up as a QAbstractSlider, so its arrow widget has to be one.

In the test, End sends pan fully right and twelve Up presses raise the semitones one octave. After a short wait for the queued messages, a kicked note should show the right channel at least 35 dB above the left. Its loud part should last about half the sample's frames, within 16, since an octave up plays the sample at double speed. Finally, the set is saved and read back by running the binary with info and --json. The output should contain "pan":4000 and "rate":88200, which shows the values are written with the set and not just heard.